The "Belgesiz Malikleri" list now opens as a flat grid, so a holder's undocumented parcels do not sit together under that person. Show it as a tree instead. Each person of the chosen source is a node, and their undocumented block/parcel rows hang beneath it. The person's total shows in the footer. The person finder still works, and people without undocumented rows still appear.

Today "ListeBelgesiz" opens like the other flat lists. There is no query that gives the people of the undocumented source. There is also no query that gives one person's rows. The program's flag picks the source: owner-based uses LISTE_MALIK with LISTE_BELGESIZ, otherwise LISTE_MALIK2 with LISTE_BELGESIZ2. I am adding a people query to the list header. It keeps the person list's order (surname, name, father's name with TR_NOCASE, then KISI_ID). Each person gets a HAS_ROWS flag, so the tree can mark leaf persons without running their child query first. I am also adding a per-person rows query bound to ?1 = KISI_ID, plus its column set. The holder-row view has no group share column, so I select NULL as VISTPAY there. That keeps the column list identical for both sources.

A new screen and tree model will use these, and the old flat case leaves the generic list test. The new test should check several things:
- every owner appears as a node;
- the child count equals the LISTE_BELGESIZ rows of listed owners;
- the finder moves the tree's current item;
- the footer total equals the sum of the person's rows and matches the limit check;
- a person without rows has no children and an empty total.